When adding a printer fails, the dialog sometimes shows no reason at all, and it gives the same generic "add printer failed" text for a rejected certificate, a redirect, or a request that may already have reached the service. Every failure should explain itself the way other cloud commands do, so users know what went wrong and whether retrying is wise.

Right now readRegistrationReply switches on the AcceptedReply outcome. Every HttpFailure becomes getText("ADDPRINTER_ERR"). That means a certificate that was not accepted, a 3xx redirect that is never followed, and a connection that broke after the request may have arrived all look alike. An Ignored reply, or a Refused one without a string "Message" member, returns a default RegistrationReply. That is probably a failure with no text. A Refused reply with a Message looks that string up through getText.

I want to reuse AcceptedReply::failureText, since the other commands already word their failures through it. serverFailureText is gaining a redirect case (server_user_err6) and a maybe-delivered case (server_maybe_sent), and AcceptedReply is gaining maybeDelivered(). So the only special case left here is a plain HTTP failure: HttpFailure with no certificate rejection, no possible delivery and no redirect. That case keeps the dialog's own ADDPRINTER_ERR wording, and everything else takes failureText. A success still returns true with an empty string.

Tests should cover each path. A plain failure shows ADDPRINTER_ERR. A bad certificate shows server_cert_err. A 307 shows server_user_err6. A maybe-delivered request shows server_maybe_sent. A refusal with and without a Message shows non-empty text. I still need to check what failureText returns for Ignored.